The GB 50017-2017 oracle test draws its random steel as `kSteels[rng() % 5]`. Q355 now joins the steel table, along with grade spellings such as Q355B. With that draw the new grade is never sampled, so a mistake in its strengths or εk would get through unnoticed. The random sample should be able to pick every grade in the table, and the test should fail if any grade goes unexercised.

`RandomMember` picks the steel with `&kSteels[rng() % 5]`. That hard-coded 5 ties the draw to however many rows the table held when it was written. If kSteels has grown to include Q355, the last row is never reached. The GB 2017 oracle comparison over 3000 members then says nothing about Q355's fy of 345 and its lower εk against Q345. Indexing with `std::size(kSteels)` makes the draw follow the table as it is. A separate named count would drift the same way again, so I avoid one.

Fixing the index is not enough unless something shows it took effect. I'll keep a `std::set<std::string>` of `m.steel->name` and insert into it only after a member has actually been compared. That way a grade that is always skipped earlier in the loop body doesn't count. At the end I expect the set's size to equal `std::size(kSteels)`. With 3000 draws over a handful of grades, a fixed seed of 20170101 should reach every row. If a future table addition isn't covered, this check turns the gap into a failure. The rolled-section catalogue test in the other file draws its grade the same way, so it gets the same index fix and the same every-grade check. Its Q355 classification cases sit at the boundaries.